The warning about a scan file that cannot be watched for changes prints the file's name raw. When the name holds control bytes, such as a newline or a terminal escape, the one-line warning splits across lines, and the escape can clear or garble the user's terminal. Other messages about scan files already show such bytes in an escaped form. This warning should do the same, so that the name appears on one line with each control byte written as \xhh. A test should show that a file with such a name gives a readable, single-line warning.

The warning comes from tellUnwatched. When a scan file can only be watched by its time stamps, it writes "Warning: the scan file \"<name>\" could not be watched for changes (<reason>)…" with file.name() inserted as is. That name is whatever path the user passed, so a newline in it breaks the warning into two lines, and an ESC sequence reaches the terminal as a live command. The project already has shownName, which renders control bytes as \xhh. The fix is to pass the name through shownName in this message as well. I won't add a second escaping routine or strip the bytes, because the user must still be able to tell which file is meant, and this warning should look like the others.

The test that covers this warning is AScanFileThatCannotBeWatchedOnAFileSystemOfWholeSecondsIsSaid. It builds an ext image with mkfs -d from a source directory, mounts it inside a namespace, and runs the tool over a table of cases. Each case sets whether there is a lease, whether /proc is hidden, and how many descriptors are allowed, then checks the expected stderr. Today every case uses the same scan path, so the path has to become a per-case field of Case and be passed in place of the fixed scan argument to the namespace script.

For the source tree I'll write a second file beside scan.bin named "odd\n\x1b[2J.bin". It needs the same chown to 65534 and chmod 0644 so both files are treated alike. A loop over the two names keeps that setup in one place. The new case mirrors "no lease, no /proc": no lease and /proc hidden, which is the path where the warning carries ENOENT. Only the file name differs, so a failure points at the escaping and not at some other condition.

The expected text comes from scanUnwatched, fed with the already-escaped path, mounted + "/odd\\x0a\\x1b[2J.bin". That pins down the exact form: lowercase two-digit hex, a backslash-x prefix, and printable bytes like "[2J" left alone. The leading mounted directory must stay unescaped. If shownName used a different case or format, the test would fail, and that is the point.

A few things still need a check. The mkfs -d import and the mount probably keep the newline and ESC in the name, since Linux allows them. I should also look at other places that print the scan name, such as tellScanProblem and the lease messages, to see whether they already use shownName or need the same treatment. The cases with no warning keep the plain scan path, so they behave as before.